The card poller now calls the fake TMEX library from its own thread, while tests script the bus from theirs. The fake has to stay consistent under concurrent calls. Tests also need a way to make a device search hang, like a stuck adapter, so that shutdown behaviour while a search is in progress can be checked.

Today the fake's header says nothing about threads, and the implementation keeps one global Bus, including the calls vector, with no locking. Once the binding runs on the poller's thread and the test thread calls AddDevice or ClearBus at the same moment, state and recorded calls can race. So I want every export, on both the TMEX side and the control side, to hold one mutex. The calls log should also become a deque so the text pointers handed out through FakeTmex_CallText stay valid while more calls are appended. I will state in the header that any function may be called from any thread.

To imitate a hanging adapter, I am adding FakeTmex_HoldSearch and FakeTmex_SearchesHeld. TMFirst records its call first and then, while the hold is on, waits on a condition variable. That wait gives up the mutex, so the test can still release the hold or read the waiter count. Switching the hold off releases every waiting call. I keep the hold outside the Bus, because a reset replaces the Bus and must not end the hold.

The C++ wrapper gets HoldSearch and SearchesHeld, plus CallsOf, which counts the recorded calls that read exactly a given text, such as the TMFirst calls that the tests' Looks helper waits on. Tests should pin down two things: a held search does not block the control calls, and closing a window while its search is held still ends the session after the release.